The same small routine that fills "%@" and "%lld" placeholders in translated strings is written three times: in the cleanup texts, the menu bar label and the growth summary. The copies have drifted. Only the menu bar one turns "%%" into a percent sign, and each copy is written a little differently, so the same translated string could come out differently depending on which screen shows it. I want one shared behaviour for filling these placeholders that every screen uses. Any user-visible text should stay as it is now.

Right now the cleanup texts use a local `filled`. It walks the format string and replaces each "%@" or "%lld" with the next value, as long as values are left. Every other character is copied unchanged. The growth summary has its own `filled` with the same rules. Its comment says values go in during a single pass, so a value that itself contains "%@" is not expanded again. The menu bar's `formatted` does the same, but it also turns "%%" into a literal "%". Any other "%" stays as it is.

These are three hand-rolled loops with small differences in index handling. The cleanup copy uses `i += 1` and `i += 3` on top of the loop's `++i`, while the growth copy advances `i` by 2 or 4 itself. They agree today, but they can drift, and they already have over "%%". A translator who writes "%%" in a cleanup or growth string would get "%%" on screen, while the same thing in the menu bar gives "%". That inconsistency is the real problem, and the duplication is what causes it.

My plan is a single `fillPlaceholders` in the units area, next to `SizeText`, which all three files already include. Each file then includes `units/Placeholders.h` and drops its local copy. The shared version has to be a superset: it needs "%%" handling, because "Free %lld%%, %@" in the menu bar depends on it. It also has to keep the single-pass rule, so a path or size value that happens to contain "%@" is never treated as a placeholder. And when it runs out of values, it must leave the extra placeholders untouched, as all three copies do now. I could instead keep the local helpers and make them call each other, or keep the menu bar variant as the special one. Either way, two rule sets would remain, so I'm not doing that.

The one behaviour change is that cleanup and growth strings now collapse "%%". None of their source strings in these files contain "%%", so the English output stays the same. It is still worth checking the translation files for any cleanup or growth entry that uses a literal "%%" and expects it to survive. The "%lld" match must also stay ahead of the generic fall-through, so "%lld" is not partly consumed as something else. Another "%" followed by other text, like "%l" alone, should pass through unchanged.

Beyond the three files, the call sites just get renamed. The cleanup messages (trash confirmation title and message, trash result text, records reset message, and the byte count in `recordsSizeText`) keep the same arguments and translation keys. Only the line wrapping changes, since the longer name pushes some calls past the column limit. The translation contexts ("Cleanup", "MenuBar", "Growth") stay as they are, so existing translations still match. The new source file probably needs adding to the build, and any other file with its own copy of this helper is worth a search.

Tests for the shared function should pin down several things. Values fill in order across mixed "%@" and "%lld". "%%" becomes "%". A lone "%" or an unknown sequence passes through. A value containing "%@" or "%lld" is inserted literally. Surplus placeholders remain when values run out, and surplus values are ignored. Existing tests for the trash messages, menu bar spoken labels and growth headlines should pass unchanged, and they show that nothing users see has moved.